In the control properties dialog, pressing OK closes the dialog and writes values back even when the text entry is blank and the control's type requires it (a group's or string's text, a field's picture). A blank required entry should stop OK the same way any other refused entry does. The dialog should stay open, bring the entry's tab to the front and put the focus in the entry. An image's file name or a check box's text may still be left blank.

Today the OK branch of EditControlProperties calls dialog.takeAll(), sets request.response to frame::RequestCompleted and closes the window. There is no check that a required entry holds text. The dialog already records per type whether ?LOC:PICTEXTFILE is required, through its Req property, and whether it is hidden. So I can ask the window rather than build a second table of types. The entry counts as required only when Req is set and Hide is not. It is blank when f_.LOC_PICTEXTFILE.isBlank(), which should also catch a value of only spaces. A small const helper on ControlPropertiesWindow returns the entry's control, or 0 when nothing blocks OK.

When the entry is blank I should not just set focus by hand. The user may press OK while another tab is in front, so I select sheet tab 1 and post Event::Rejected for the entry. I then add a Rejected branch that calls frame::AnswerRejectedEntry, so this case is handled like any other refused entry. I need to include frame/rejected_entry.h. takeAll already runs before the check, but the request is never marked completed, and the test should confirm the global picture keeps its old value until OK succeeds. The test should cover each type, start from another tab, and check the selected tab, the focus, that the window stays open, and that OK succeeds once the entry is filled.